When the program starts shutting down, camera request batches still go out. They send first requests and chain further ones after each answer, so the program keeps talking to cameras while it is ending. Once the end begins, no request should go out, and waits should stop promptly. Callers should see the batch as cancelled, not finished.

Today RequestBatch::start sends the first request of every sequence unconditionally. The engine's advance then keeps sending the next request after each answer until the sequence ends. runBatch and askCameras wait in a nested main loop until batch.done() or the time limit. Nothing consults whether the program is ending, so a shutdown begun mid-batch still lets requests go out. I'll check program_ending() in two places. In start, it cancels before begin; in advance, it marks the batch cancelled, leaves the camera unanswered as on Cancel, and calls onChange. Gating only the waiters would not be enough, because answers already in flight would still chain new requests.

The waiters must then treat cancelled() like done(). Otherwise onChange fires but the wait runs on to its limit. runBatch also has to return false when the wait ended because of cancellation, which this header comment now documents. askCameras should bail out before cameraNetworkReread. Tests should pin down that start sends nothing when ending and calls onChange with cancelled() true, that ending mid-batch stops follow-up requests, and that runBatch returns false.